The environment stage never receives the sun renderer, so it cannot drive the sun or report on it even once a renderer set exists. It should get the sun whenever renderers exist, and report "waiting" only when there are none. The comment should name what remains missing.

Today `State::environment_inputs()` fills the world clock, brightness, zone mesh, the session character and the GPU queue. It leaves `in.sun` untouched, so the stage always sees it unset. The old comment lists the sun among inputs that will arrive later. But `renderers` already holds a `sun`, so there is nothing to wait for once a renderer set exists. I set `in.sun` to `&renderers->sun` when `renderers` is non-null and to null otherwise. This follows the same pattern as the queue line, which checks `gpu` before calling `queue()`. With no renderers, such as before GPU setup, the stage keeps reporting that it is waiting.

I am rewriting the comment so it names what is still missing: the zone's name, time type, fog table and weather; the player's placement, actor and inventory; and the actor table. A test should confirm two things. With renderers present, `in.sun` points at `renderers->sun`. Without renderers, it is null.